The CWnd wrapper in our small MFC-style layer exposes many convenience members that nothing in the application calls. Examples are GetSafeHwnd, DestroyWindow, SubclassDlgItem, the parameterless GetWindowText, the visibility and enable helpers, PostMessage, ClientToScreen, MoveWindow, Invalidate, UpdateWindow, GetExStyle and GetDlgCtrlID, plus a second module-handle function that duplicates AfxGetResourceHandle. Each of them is surface we have to keep correct and tested without any caller needing it. The layer should offer only what the program uses, so it stays small and honest about what it supports. No real caller should lose behaviour.

The header declares a long list of thin CWnd forwarders. Most are one-line inlines around a Win32 call, such as IsWindowVisible, EnableWindow, IsWindowEnabled, Invalidate, UpdateWindow, GetExStyle, GetDlgCtrlID and PostMessage. A few have out-of-line bodies: DestroyWindow, SubclassDlgItem, the CString-returning GetWindowText, ClientToScreen for a RECT, and MoveWindow. There is also AfxGetInstanceHandle, which returns GetModuleHandleA(nullptr), exactly what AfxGetResourceHandle returns. The layer exists to carry the program's dialogs, so every member without a caller is dead weight that still has to compile, be reviewed and stay correct.

The cleanest approach is to delete the unused declarations together with their definitions. The alternative would be to keep them and write tests for them, but that spends effort on behaviour nobody depends on. The one production use of AfxGetInstanceHandle is inside CreateEx, as the hInstance for CreateWindowExA. Because both functions return the same module handle, CreateEx can pass AfxGetResourceHandle() and behave the same, and the duplicate can go. I keep the members the program does use: SetWindowText, GetWindowText(CString&), GetWindowTextLength, ShowWindow, IsIconic, SetFocus, SendMessage, the rect and ScreenToClient helpers, CenterWindow, GetStyle and ModifyStyle. The operator HWND conversion stays as well, so code that wanted GetSafeHwnd can use it or m_hWnd.

The same pruning applies to other parts of the layer that probably have no callers either. The ON_MESSAGE macro and its afx::Message thunk can go, along with the comment line that lists it. The CTreeCtrl getters GetItemImage, GetItemState, GetItemRect and GetImageList can go too. I still need to check that no dialog's message map uses ON_MESSAGE. The button helpers that the tests call, GetState and GetIcon, look like candidates for removal as well, and I need to confirm that each header and its source file stay consistent.

The tests are the main callers of these helpers, so they need rewriting to reach the window through raw messages:
- Subclassing uses SubclassWindow(GetDlgItem(d.m_hWnd, IDC_ACT)) instead of SubclassDlgItem.
- Focus state comes from SendMessage(BM_GETSTATE) masked with BST_FOCUS. That result is an LRESULT, so it is compared against plain 0, not 0u.
- The icon check sends BM_GETIMAGE with IMAGE_ICON and casts the result to HICON.
- The click is posted with PostMessageA on m_hWnd.

In the tree test, ItemHasChildren becomes a check that GetChildItem returns null. The assertions that read images and states back through the removed getters are dropped, while the calls to SetItemImage, Expand and SetItemState are still checked for success.

What the tests must keep pinning down: a subclassed button still routes its own focus message, so it has focus but shows no BST_FOCUS. A created button still reports its click under its id and returns the icon it was given. The tree still inserts, sorts and clips text at 259 characters. CreateEx must still create windows against the executable's module handle. The whole build has to compile with the members gone, which is how I confirm that nothing else relied on them.